The export command misbehaves in two cases. First, with an empty output name it goes on and writes its images folder "_Images" into the working directory, then blames the drawing description. It should refuse the empty name at once, write nothing, and say "'': cannot write it: the name is empty". An empty input name should also show as '' in its message. Second, an output named through standard error (/dev/stderr, /dev/fd/2, /proc/self/fd/2) should mean the standard error the user gave. When that is a terminal or pipe it should be refused by the name given. When it is a regular file it should be written through.

Today RunExportCommand takes the drawing and output names from args and passes them, unchecked, to host::ExportDrawingFile. It relies on the host to refuse outputs that are no regular file, or that are an input. An empty output name is never caught early. The export gets as far as deriving and writing the "_Images" folder before anything fails, and the failure is then reported against the description. On the failure path the drawing path is also printed raw, so an empty input name comes out as nothing at all rather than as ''.

The standard-error case is subtler. While the module runs, the tool takes over its own descriptor 2 for the module's messages. A name like /dev/stderr or /proc/self/fd/2 is therefore resolved by the host after that redirection. It no longer means what the user's shell gave. So, before the module is opened, I check whether the output links to standard error. If it does, I follow it to its real file with host::FollowOutputLinks and hand that resolved path to the export. When it is no regular file, I refuse it there with host::OutputKindProblem, but I report it under outputPath, the name the user typed. Doing this inside the host would be too late, because the descriptor has already been swapped by then. The empty-name check goes first, through OutputNameProblem, so nothing is created. The existing "wrote" message keeps outputPath.

The import command needs the same empty-name refusal, and the shared message helpers probably need a look. Tests should cover a few things. Empty outputs for export (with and without --css external) and for import should exit 1 with the exact message and leave the directory unchanged. Empty inputs should report "'': cannot open the file". Each standard-error spelling should be refused with "it is not a regular file" when it is a pipe. When it is redirected to a file, it should receive the SVG.